Deleting a file during an extension install still looks the file up again when the step runs, even though the step already found it, with its exact name, when it was created. Releasing the saved copy also goes through the general delete path. On a large install this means many needless catalog look-ups. I want the step to move the very file it found, as long as that file is still there, and to release the saved copy and any sidecar that went with it directly. If a sidecar cannot be removed, it should be logged, not silently left in the temporary folder.

Today the CInstallDeleteFile constructor already resolves m_path through CZorbOS::GetFSRefFromFilePath and corrects the stored name's case. It then throws the reference away. Do renames the file aside with CZorbOS::MoveFileInVolume(m_path, aside), which has to find the path again. Release calls CZorbOS::DeleteFile(m_backupPath, true) and falls back to DiscardFile. Both paths start from a colon path and repeat work that is already done. Much of this round of work aims at asking each question once, such as the running-host answer scope and folded lookups in the install record, and this step fits the same pattern.

My plan is to keep the platform::FSRef in a new m_ref. I store it only when the found name matches, because only then is m_path known to name that item. A private MoveAside then does the rename. It converts the aside path to POSIX with platform::colonToPosix and calls platform::moveObject on a copy of m_ref. I extend moveObject with an optional out flag that reports whether a sidecar went along. The default is nullptr, so other callers stay as they are. Its header comment and the header of this class need the new member, flag and declaration.

The fallbacks matter more than the fast path. If the conversion fails or m_ref is null, I use the old MoveFileInVolume. If moveObject returns fnfErr, the item I found is probably gone or replaced since the step was made. The path is then the better authority, so I fall back as well. Any other error means the file stays, and I return false. Do then carries on just as it does today when the move fails. I do not retry by path in that case, because the item is still there and the rename was refused. On the path fallback I cannot learn whether a sidecar moved, so I set m_sidecarAside to true and let Release find out.

In Release I unlink directly with platform::fileSystem() only when m_moved is set and the backup path converts. That file sits under a name of the step's own in the user's private temporary folder, so there is no need to look first. A copy, a failed conversion or a failed unlink takes the old DeleteFile/DiscardFile route. After a direct unlink, if a sidecar may have gone aside, I unlink platform::sidecarPath of the saved path. I treat ENOENT as fine and log any other error at kError with the backup path. Either way m_backupPath is emptied, as it was before.

I considered keeping MoveFileInVolume and caching the lookup inside CZorbOS instead. But the step already holds the exact item it was built around, and moving by reference also avoids catching a different file that has since taken the name. Making moveObject report the sidecar is cheaper than statting for one afterwards.

Tests should pin down several cases. The move by reference succeeds and Release removes both the file and its sidecar. A file replaced or removed between construction and Do falls back to the path move. A non-fnfErr failure leaves the file in place and returns false from MoveAside. A missing sidecar produces no log entry. The copy case still goes through DeleteFile. A failed direct unlink also falls back to the long way.